Several source files have lines that run past the project's column limit. The one-line take_karray and the long fatal message in stamp_ccp_to_parent_module are examples. Reflow them to fit the width the rest of the codebase uses, without changing behaviour, so the formatter check and reviews stay clean.

In this file, take_karray is a single long line that fits its body on one line, and the fatal(format(...)) call in stamp_ccp_to_parent_module carries its format string and the debug_repr(top.stage) argument on one line. Both run past the width the neighbouring code follows. The other files going through the same pass show the same style: make_arb, make_dyn_counter, karray_reset_field and the dyn_counter_add declaration get their parameters rewrapped to one limit. This looks like a formatter run over the tree, not hand edits.

I give take_karray a braced body on its own lines and break the format call after the string literal. I leave the message text, the ModuleInitStage::FlowBlockBuild check and the ident stamping untouched. I am not adding a test, because nothing changes at runtime. The check that matters is that the code still compiles and that the formatter reports no further diffs.